The interrupted-writer test helper can only hold its open transaction forever after printing "ready", until it is killed. Tests also need another program in the middle of a long save that then finishes it. That lets them check how the start's recovery behaves when such a save ends while the recovery runs.

Today, once the helper has begun its transaction and printed "ready", it parks in an endless pause loop. So the only ways the transaction ends are a kill or a crash. That covers the "crashed during a save" cases but not a writer that simply takes a while and then commits. Rather than write a separate program, I add a mode next to the existing ones: the same setup, then a sleep of the given milliseconds, then a commit.

The exit status reflects whether the commit returned SQLITE_OK, so a test can tell a lost commit from a successful one. I parse the delay with atoi, which needs cstdlib. A non-numeric value gives zero, so it commits at once. The mode is matched on argc being 4 and on the exact word in argv[2], so it should not be confused with probe, which also takes one extra argument; that ordering probably still deserves a look. A test should pin down that the writer's commit succeeds and that the recovery's outcome holds either way.